The helper that answers the "请选择打印机" printer-choice dialog exists only inside one road test. A new set of road tests prints to private CUPS queues and needs the same answering. Make it shared with the other road steps so every road chooses a printer the same way.

Today the reprint road test keeps its own AnswerPrinter. It finds the QListWidget in the next modal and collects each row's text into `listed`. It then clicks the named printer and presses "确定". If a message box appears where the list should be, it records a failure and closes the box so the road does not hang. The new CUPS roads need exactly this to pick TPrivateCups::PdfQueue, so copying it would drift. I move it next to RoadPrintToPdf in the shared road steps as AnswerPrinterList and declare it in that header.

I drop the default argument to PdfPrinterName: callers now name their printer, and the CUPS roads pass a queue name. The QListWidget include moves to the steps file, and the old test drops it and QPrinterInfo. That test also stops skipping when a printer is installed, since it chooses its entry by name anyway. It also now answers boxes with the Chinese "确定". A test should pin down that a choice dialog without a list fails and closes rather than blocking.